Tab and Shift+Tab inside the equation pane's range panel should move through its cells and then leave the panel for the next or previous focus stop in the window. Today the keyboard cannot leave the panel that way, so it traps keyboard users.

Today COndrelView::focusNextPrevChild hands Tab to Qt only when focus sits in a child of the view other than the table cell editor, such as a text block or a slider. When the view itself holds focus it returns false, so the view keeps the key. While a range cell is being edited, focus is the view itself. Tab therefore always stays inside the panel and cycles its cells, and the window's stop order is never reached. I want Tab on the panel's last cell, and Shift+Tab on its first, to pass to QWidget::focusNextPrevChild. CMainFrame can then treat the panel as a stop of its own, end the edit through LeaveRangePanelByKeys, and go on.

The check belongs with DocState through RangeCellEndsThePanel(next), because DocState knows the used rows and the edited side. The view should not work out the panel's layout itself. I store GetDocState() once and use it for both checks.

Tests should pin down four things. Tab on the last row's high cell leaves the panel. Shift+Tab on the first row's low cell leaves it too. Tab or Shift+Tab on any other cell stays in the panel. Entering the panel backward lands on the last row's high value.